When someone sets up a repeating reminder, the dialog shows the rule in words but not which dates it will actually land on. That makes rules like "last day of the month" or "every four years on 29 February" hard to check. The dialog should preview the first few dates the series would be listed on, without saving anything.

Today the only way to learn a new series' dates is to store it with addSeries and then look at the calendar. The preview should use the same path the stored file takes. So I'll split addSeries into two steps. First, a helper builds the file text and throws std::invalid_argument on a bad rule, a bad time or empty text. Second, addSeries writes that text. The preview builds the same text with a placeholder uid, parses it with EventFile::parse, and expands it in windows of 366 days. It sorts each window with listedBefore and collects dates until it has n, drops repeats of the same day, stops after 30 windows, and stops once a window has reached the end of year 9999. I prefer this to a second expansion written by hand, because a separate one would drift from what the index actually lists.

The test needs to cover several cases. With monthDays -1, the month-end dates must clamp to 28 February. A count of 2 must cut the list short even when 3 dates are asked for. A leap-day rule with interval 4 must find 2032, which lies well beyond the first window. An interval of 0 must throw, just as storing would.